Some repaired pages still do not read back as they were repaired. A comment written as "<!-->" ends at its first ">", but it is treated as properly closed, so it is not repaired. A cut-short "<!x" tag that leaves a quote open is left without an end. Both cases should be closed where the page ended them, so that reading the repaired output gives the same structure.

Right now `_comment` marks a comment as malformed only when its source does not end with the closing delimiter. "<!-->" ends with "-->", but that "-->" overlaps the "<!--" that opens it. The comment passes the check and keeps its source. Read back, that text probably opens a comment that runs on to a later "-->". I'll also flag a source that is shorter than the opening and closing delimiters together. That way "<!-->" is repaired into "<!---->", and a JSP comment is handled the same way with its own tags.

For tags cut short whose name does not read back, `canBeClosed` gives up whenever the start tag contains any quote. A plain ">" would just be taken into the open quote. A "<!x" tag, though, is read to the first ">" outside quotes. If I append the open quote and then ">", it ends exactly where the page wrote it. I'll compute that end in one place and use it both for `canBeClosed` and in `closeMarkup`. A quoted tag that is not a "<!" tag, or a "<!" tag containing a later "<", still gets nothing, because reading applies its own rules there. The test should pin down "<!-->…<!--" becoming "<!---->…<!---->", and "<<!'" becoming "<!''>", with the rest of each page read back unchanged.